The command-line printer can print only the cover or the printer calibration page. Projects now also carry a disc label, and there is no way to print it from the command line. That matters for batch jobs and for checking output. The printer should be able to print the label's sheet on its own, either on A4 or on the printable disc's square page, with the label's cut circles shown as the user keeps them in the designer. It should also be able to write one PDF that holds both the cover and the disc sheet.

The help text and the checks on arguments should cover the new choices.

Right now runPrintCommand builds one draw for PDF and one paint for PNG, and both assume the cover page. For a PDF, the draw calls SheetRenderer::printTo on `page`, or CalibrationPage::printTo. For a PNG, the paint sets the calibration transform and then calls SheetRenderer::paint with PageRenderOptions::forPaper. writePng sizes the image from the fixed kPaperWidth and kPaperHeight, so every output is A4. The label from document.label() is never used, and nothing lets the output have a different paper size or more than one page.

I'll add two options: --disc prints the label sheet in place of the cover, and --all writes the cover and then the label into one PDF. I'll keep the sheets to print in a small list of CoverPage pointers. The PDF path then walks that list, which means a two-page PDF needs no separate code path. The paper has to come from each sheet's SheetLayout, because the printable disc uses a square 120 × 120 mm page. A helper will turn a layout into a QPageLayout with no margins. It returns QPageSize::A4 when the size matches kPaperWidth/kPaperHeight and an exact millimetre size otherwise. Layout units are tenths of a millimetre, so I divide by 10. writePng will take the layout and size its image from paperWidth and paperHeight.

For the PDF, I'll open one QPainter on the device myself instead of calling printTo for each sheet. Before every sheet after the first, I'll set that sheet's page layout and call newPage. The first page's layout has to be right before painting starts, so I'll set pdf.pageLayout from the first sheet. For the calibration page, which paints the cover's paper, I use the cover's layout. I'll draw every sheet with SheetRenderer::paintOnPaper, passing the device's logical DPI, the calibration, the photo pass-through and the trim, so the label gets the same calibration as the cover. I'm assuming paintOnPaper applies the calibration transform itself; that needs a check. The PNG path currently sets the transform by hand, so if it stays there for sheets as well, they would be transformed twice. I'll keep the explicit transform only around CalibrationPage::paint. Cut circles are drawn only on the label, and only when DiscSheetStore::cutCircles() says the user keeps them. That way the command line matches the designer.

I also need to check combinations. --calibration-page, --disc and --all exclude one another. --pieces writes the cover's pieces only, so it refuses either disc option. --all needs a .pdf output, because a PNG holds only one page. The help text will mention both new options.

The check for whole photos currently looks at .im1 to .im3. The label can have its own picture, stored as .im4, and it needs the same check for damage. When document.disc().ownPicture is false, the label reuses the front picture, which is already checked, so I'll skip .im4 in that case to avoid a false complaint about a file that doesn't exist.

Tests should pin down several things. A --disc PNG of a square disc sheet should have square pixel dimensions that follow the DPI, and an A4 sheet should still give the old size. An --all PDF should have two pages, the second with the label's paper size. The option conflicts should return exit code 2. --all with a .png output should be refused. A project whose label has its own damaged .im4 should fail, while one without its own picture should not check .im4 at all. The plain cover output should stay unchanged compared with before.